Screen-reader users cannot tell what the fields in the settings dialog are for. The proxy type, host, port and username fields, and the upload and download speed-limit spin boxes, are announced without a name. Each control should carry a clear accessible name, matching the rest of the app, so the dialog is usable without sight.

Today the SettingsDialog constructor builds the proxy and rate-limit controls and sets suffixes and special value text on the spin boxes. It never calls setAccessibleName on any of them. Assistive technology probably falls back to an empty name or to the current value, which says nothing about what a field means. Label buddies may help in some places, but I don't want to depend on that. The upload page in the app is getting explicit names too, so the dialog should follow the same pattern.

I'll pair each widget with a translated name in one small initializer_list of (widget, name) pairs and loop over it. That keeps the six assignments in one readable spot, and adding a field later is a one-line edit. It has to go after the widgets exist. I'll reuse the wording the visible labels already use, such as 代理主机 and 上传限速. The password field, if there is one, still needs a look. A test should open the dialog and check that no control is left without an accessible name, perhaps with the same controlsWithoutAccessibleName helper the main window test uses.